XLFO::process decides whether its output block holds one value with its own bit-for-bit loop. The modulation matrix's producer has a private copy of that same check. The rule should live in one shared place, so both producers agree on when a block may be flagged constant.

Right now XLFO::process runs its own loop when n > 0. It memcpys the first sample's bits and ORs the XOR of every later sample's bits against them. It sets constantBlock true only when nothing differs, so -0 and +0 count as different values. The modulation matrix has a holdsOneValue helper in an anonymous namespace that does the same thing. Being anonymous, it can't be reached from XLFO, and two copies of a rule that controls the consumers' one-value paths can drift apart. I'll move holdsOneValue into the wave namespace in a header both files can see and call it from both places, rather than keep two private loops.

The only edge case is n <= 0. XLFO guards it itself and leaves constantBlock alone. The old matrix helper read the first sample without a guard, so the shared version should return false for n <= 0. XLFO keeps its own n > 0 check anyway, so its behaviour doesn't change. GlobalModulationProducer needs its call changed to wave::holdsOneValue. Tests should check that an all-equal block is flagged, that a block mixing -0 and +0 is not, and that n == 1 counts as constant.